The test harness's failure messages cut long outputs to a fixed number of bytes without regard to UTF-8. When a program prints non-ASCII text, the excerpts in "the outputs part at line …" reports, and the shortened quotes of expected or actual text, can begin or end partway through a character. The message then carries broken bytes that terminals render as garbage. Excerpts and quotes should only ever hold whole characters. The byte counts they report should match what is actually shown. A line that is cut short should not look as if it ended in its newline.

Today `excerpt` shows the bytes from `from` up to the end of the line, capped at `from + shown_bytes`. The mismatch report picks `from` as a third of `shown_bytes` before the first differing byte, but never before the line start. `in_quotes` caps at `most` bytes. `last_of` takes the final `most` bytes with `substr`. All of these are plain byte offsets. Each byte then goes through `written_out`, which probably passes non-ASCII bytes through unchanged. So a cut that lands on a UTF-8 continuation byte produces a stray lead byte at the end, or stray continuation bytes at the start.

There is a second flaw in `excerpt`. It always appends either the quoted `\n` or "(no line end)", and only afterwards adds " .." when the line was longer than `shown_bytes`. A truncated line therefore shows a newline it never reached.

I'll add a small helper that takes a cut position and steps it back over continuation bytes (those matching 10xxxxxx) to the start of the character it would split. It leaves 0 and the text's end alone. I apply it to the end cut in `excerpt`, to the start position `from` in the mismatch report, and to the cut in `in_quotes`. Moving back rather than forward keeps every excerpt within its byte budget. The mismatch start still stays at or after `line_start`, because a line start is never a continuation byte in valid text.

`excerpt` then decides how to end from the adjusted cut. If the cut falls before the line end, it closes the quote and adds " ..". Otherwise it shows the `\n` or "(no line end)" as before. `in_quotes` compares its adjusted cut against the text size, so a quote that loses a split character is still marked as shortened.

`last_of` needs the opposite direction. Its window is anchored at the end, so it steps its start forward past continuation bytes. The reported "the last N of M bytes" must then use the real count, `text.size() - from`, instead of `most`. On invalid input made mostly of continuation bytes, these loops can drop more than one character. That is acceptable for a diagnostic, since they stay within bounds.

Tests should cover several cases:
- a multi-byte character straddling the `shown_bytes` limit, which must be dropped whole with the line ending in `" ..`;
- a difference inside a multi-byte character, so the context start moves back to the character start;
- `in_quotes` with `most` landing mid-character;
- `last_of` with the window's first byte a continuation byte, checking both the quote and the reported count;
- a long ASCII line, which should no longer show `\n` before " ..".